The remote admission's daily rules go wrong when the machine's clock has been set back since the last game. If the clock now reads earlier than that game's end on the same date, the wait must still run from that recorded end. If the clock goes back over midnight, the earlier date must count as a day of its own, with fresh totals.

The daily rules in RemoteAdmission work from the stored login record (name, date, end time of the last game, seconds played, games played) and the wall clock. The existing cases, such as the game ending at 23:50 followed by a login at 00:10, assume time only moves forward. When the clock is set back, the difference between now and the recorded end is probably negative. Depending on how it is handled, that could clear the wait too early or leave it wrong. The date comparison probably also does not expect the stored date to be later than today. I still need to check the implementation to see which of these happens.

I want the rule to follow the wall clock as it now stands. On the same date, a clock reading of 13:50 against a recorded end of 14:00 still means the wait lasts until 15:00. The login is refused, and the record stays as it was. If the clock goes back over midnight, from a record dated Mar 6 to Mar 5 at 23:50, I treat Mar 5 as its own day. The totals reset to zero, the login is admitted, and nothing but the recorded end time is carried over from the later date. I prefer this to rejecting or freezing on any backward jump, because a user who corrects their clock should not be locked out. I will add two table cases that pin down both behaviours: the expected time, the result and the record after the login.